The password helpers, meaning the scramble and the rules for an acceptable new password, sit in the same header as the payload file cipher. Any code that only checks or scrambles a password has to pull in the cipher too. Sealed blocks also have their own separate length check beside the ordinary one. I want the password code to stand on its own, with one length check that covers both cases, so callers and tests depend only on what they use.

Right now the sealed-block test includes engine/PayloadCipher.h only to reach the password helpers, and it calls IsValidSealedPasswordLength. The general check, IsValidNewPasswordLength(password), exists alongside it. These are two functions for one question, "is this new password an acceptable length?", and they differ only in their limits. I will move the rules and the scramble into their own headers. I will also fold the sealed check into IsValidNewPasswordLength with a rule selector, written as NewPasswordRule::Sealed in the test. Another test still calls the one-argument form, so the ordinary rule is probably the default. I prefer this to keeping a second named function for each kind of block, because later callers choose a rule rather than a function, and the counting code stays in one place.

The test has to keep its current expectations with the Sealed rule. "four" is refused and "fives" is accepted. "thirteen char" passes. A string of exactly MaxSealedPasswordLength characters passes, both in plain ASCII and when built from wide characters, which shows that length counts characters and not bytes. One character more is refused. Every file that used PayloadCipher.h for passwords must switch to the new headers. That includes the CLI hide and passwd commands, the flow code and the other engine tests. It also still needs a look whether any remaining user needs the cipher itself.